An SMTP server entry that a run has already given up on, for example during mail delivery because it did not greet, is still tried again by the RSS step. The RSS step should skip that entry and leave the items new. Its failure line should say the entry is stopped for this run. The stop should also carry across all feeds of the run.

Right now CRSSFeedManager::UpdateFeeds builds a local UnopenedServers and passes it into CRSSFeedProcessor::SendFeedItems. OfferItem checks it before each entry and records each entry that could not be opened. That memory lives only for one UpdateFeeds call, and it only knows about open failures inside the RSS step. Anything the run stopped earlier, such as a server that did not greet during delivery or whose sessions kept timing out, gets tried again. The run already keeps its stops in EngineContext::smtpStops, so I'll drop UnopenedServers from the manager and the processor. SubmitItem will take the entry index and consult that shared state. When the attempt reports serverStopped, its reply already names the entry, so it is used as is. When no entry takes an item, OfferItem should join what each entry did with "; ".

The tests need the run harness to reset smtpStops for each run, so that a new run tries stopped servers again. A new test stops entry 0 before the step. It should pin down that no mail is sent and that the RSS log has no "Failed to connect" line. It should also check that the failures line ends with "stopped for this run". The existing test for an unreachable server now expects "unreachable:" in its text.